The `--close ID` mode of host_window sends the ICCCM close request (a WM_PROTOCOLS client message naming WM_DELETE_WINDOW). It should send that message the way a window manager's close button does. Today the routine that sends it also parses the command-line string. It builds the event through the generic XEvent union, and its exit status hangs on XSendEvent's return value. I want the command-line handling kept in main, the message itself kept minimal, and the usage line brought within the file's line width. Callers keep the same `--close ID` interface.

Right now AskToClose takes the raw id string and calls strtoul on it itself. It fills the `xclient` member of a zeroed XEvent and puts CurrentTime into data.l[1]. It returns 1 if XSendEvent returns zero, and otherwise syncs and returns 0. So parsing the argument and speaking the protocol are mixed together, and every field access goes through the union. I'd rather the function take a Window and let main convert argv[2], which is where the other arguments, like the geometry sscanf, are already handled. Filling an XClientMessageEvent directly and casting it to XEvent* only for XSendEvent reads more plainly. The memset still clears the whole struct before the fields are set.

On the timestamp: CurrentTime is 0, so after the memset, data.l[1] is already zero. Leaving the explicit assignment out changes nothing on the wire and keeps the message down to the fields a close button fills in. On the return value: XSendEvent's status only says whether the event could be converted for sending. A bad window id probably shows up later as an X error through the error handler at XSync, not as a zero return. So I'm dropping the `return 1` branch and always returning 0 after the sync. That is a real change to the exit code, so any script that checks `--close` status needs a look. If display is NULL or the argc check fails, we still fall through to the usage message with exit 2. I'm also wrapping the fprintf so the usage string sits on its own line.

A test should send `--close` with a live window's id, hex or decimal since strtoul uses base 0. It should then check that the client receives ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] equal to WM_DELETE_WINDOW, and data.l[1] zero.